The system-colour addition no longer fits the engine's addition interface. Its label hook still takes the access mode as a raw byte compared against loose integer constants. Its notification hook still takes a bare int where 0 means "pass begins" and 1 means "pass ended". It also reports failures by calling the engine's error routine directly, which additions are no longer meant to reach. The addition needs to override the current hooks and report errors through the engine's public line-failure route. Its behaviour must not change: colour constants stay read-only, ++/-- on a system colour is refused, and pending colours apply at the end of a pass.

TuSysColor::DoLabel first checks whether the name is a colour constant. If it is, and the mode is anything other than engine::lmRead, it raises name + ":const"; otherwise it hands back the constant's value. For a system-colour element, an assignment schedules the rounded value truncated to 32 bits, and a read returns a pending value if one is queued or asks the platform for the current colour. Any other mode goes to a default branch that calls FEngine->Error. The function then ends with a `return false` that the comment itself calls unreachable. Notify clears the pending list on phase 0 and applies it on phase 1, and SchemeCommand calls Error for bad names, I/O failures and empty scheme files.

The engine now passes TLabelMode and TNotifyPhase, both enum classes, into DoLabel and Notify. Error has become protected, and callers are expected to use FailLine. As written, TuSysColor's overrides no longer match the virtual signatures, and the Error calls no longer compile from an addition. That is the whole cause; the colour logic itself is fine.

I could keep the byte parameter and cast at the boundary, but then the functions would no longer override the engine's hooks and would never be called. So I change the signatures to take the enums. In DoLabel I replace the default branch with an explicit case for TLabelMode::Add that breaks out of the switch. The failure call then sits after the switch and replaces the unreachable `return false`. With every enumerator named, the compiler can warn if a new mode is ever added and left unhandled, which a default label would hide. A value outside the enumerators, say 2 cast to TLabelMode, also falls out of the switch and fails instead of being treated as a read.

Falling out of the switch into FailLine with no return after it is only correct if FailLine never returns. I still need to confirm it is declared [[noreturn]] in the engine header; otherwise control could run off the end of a bool function.

Notify maps PassBegins to clearing the pending count and PassEnded to ApplyPending. The engine's comment says PassEnded comes when a pass has ended without an error escaping it, so scheduled colours should still apply only after a clean pass, as long as the engine keeps that promise. Every Error call in SchemeCommand becomes FailLine with the same message text. That covers the "#word scheme??" check, the signed empty-name case, the caught EInOutError from saving, and an empty loaded file. The other additions that override DoLabel or Notify, or call Error, probably need the same treatment, so I should look through them as well.

A test should pin down the following. Assigning to a colour constant fails with the ":const" message. ++ or -- on a system-colour element fails with "++/-- ng " followed by the name. A read after an assignment in the same pass returns the pending value, not the live colour. The begin phase clears the pending list, and the end phase applies it. A failing scheme command still ends the line with its message, now through FailLine.